The fake panel source used in the panel view tests exposes its call counters as public, writable fields that any test can change. Its `update` also emits `changed` even when an edit leaves the configuration as it was. The counts should be readable but not writable from tests, and `changed` should fire only on a real change, so tests catch real behaviour.

Today `FakePanelSource` keeps `refreshCalls` and `updateCalls` as public ints. The panel view tests read them directly: the option-switch test checks that one click makes exactly one update, and the showing test checks one refresh per show. Because the fields are public, a test could change them, and nothing marks them as observation only. Also, `update` always goes through `setConfig`, and `setConfig` probably emits `changed`. So a no-op edit still tells the view that something changed, which could hide a view that wrongly depends on extra refreshes.

I am moving the counters into private members with const `refreshCount()` and `updateCount()` accessors. That is cleaner than keeping public fields and asking people not to write them. `update` will still count every call, but it will apply the edit only when the edited config differs from the current one. In this file I only need to swap the four field reads for the accessor calls. The assertions stay the same: one update per switch click, with the config equal to `before` with that one key flipped, and a refresh count of 1 after opening and 2 after a hide and show. Other users of the old field names, elsewhere in the tests, still need a look and must be updated too.